When a package can't be opened or created, eitool only prints "Cannot open file X" or "Cannot create file X", with no reason given. A user can't tell whether the file is missing, a folder on the path doesn't exist, or another program (perhaps a replay or extraction in progress) holds it. Errors should state the system's reason. The "file beside it" write failure should also name the folder involved.

Right now the file layer throws a bare "Cannot open file %s" or "Cannot create file %s" and drops the reason the system gave. So a missing package and a package locked by another eitool process read exactly the same. Every test that pins these messages expects the bare text: the concurrent-replay test, the held-elsewhere tests, the missing-file exit-code test, and the GUI dialog checks. The open and create errors will append ": " and the system's text. The exception is a file held by another process on POSIX, where the OS gives no wording that fits, so our own explanation is used: another program holds it open, and a replay or extraction may be under way. The wording differs by platform, and "no such folder" on POSIX is the same text as "no such file". That is why I'd keep the expected reasons in the shared test header, selected by _WIN32, and not have each test spell them out.

The permission-denied case in WriteErrors says the new contents are built "in a file beside it, in its folder". It should name that folder, so the expected string gets a GAME placeholder that is filled with dir / "game". This only happens for the permission-denied case, which the expected-string logic keys on lockFolder. That needs a helper that gives a path's folder, with "." for a bare name and the root kept for a file at the root. The concurrent replay test should accept only the held-elsewhere reason from the loser.